When the system refuses to start a new worker thread, queuing a picture write throws out of the call. The task is lost and the caller gets an exception instead of a picture. Writes should still happen when no thread can be started. If no workers exist at all, the write should run synchronously on the caller's thread.

Right now the enqueue path takes the lock and pushes the packaged_task onto m_tasks. Then, if nobody is idle and m_threads is below m_limit, it calls emplace_back to start a thread running run(). std::thread's constructor throws std::system_error when it cannot create a thread. That exception escapes the lock_guard scope. The task is already queued but no one may ever run it, and the caller never receives the future. With zero existing workers, the future would never become ready.

I'm moving the spawn attempt before the push and catching system_error. If m_threads is still empty, nothing will ever drain the queue. So I unlock, run the task inline and return the already-satisfied future. If some workers exist, I just queue the task and let them pick it up. For that I'm switching to a unique_lock so I can unlock early, and adding the system_error include.

The task must run outside the lock, because writePicture may take a while and run() needs m_mutex. A test should make thread creation fail (probably through an injectable hook) and check two cases: the future is ready when no threads exist, and the task completes when some do.